The tree list control paints as if it owns its whole widget area. Now that the tree list can show vertical and horizontal scroll bars, the bands, headers, rows and the focus frame still stretch to the full widget width. They draw under the vertical bar. Where both bars are shown, the corner square between them is left with only the background colour. Middle-button scrolling and drag-to-scroll also need their visual feedback drawn on the control. The painting should keep to the area the scroll bars leave free, the corner should look like normal button face, and the mouse-scroll feedback should appear.

Today Paint fills the update rectangle with color_, then paints bands, headers, rows, the fixed band lines and the drag arrows. Every zone test and every rectangle uses width(). In paintBands, paintHeaders, paintRows (the data zone, each row's intersection test, and the focus frame) the horizontal extent is 0 or layout.indicator out to width(). That held while nothing else sat inside the widget. The base tree list now has ClientWidth() and ClientHeight(), which subtract the vertical bar's width and the horizontal bar's height. The rest of the painting has to respect them, or the grid draws under the bars.

My plan is to swap width() for ClientWidth() in each of these spots. I don't want to clip the painter, and I don't want to rely on the bars covering whatever is drawn beneath them. Changing the rectangles also fixes the intersects() early-outs: an update that only touches the bar strip should skip the band or row work instead of doing it for nothing. The focus frame needs the change most. Its right edge, taken from width() and adjusted by -1, would otherwise end under the bar and never show. The descendant DB grid already makes the same switch in DataBottom, the status strips, the footer and statusStrip. So does the DB tree list in EditorRect. With this file changed too, the whole control family sizes itself from the client area.

The corner square is a separate problem. The fill at the start of Paint covers it with color_. When both bars are up, that square sits outside both bars, and a grid-coloured patch there looks wrong. I'll fill it with clBtnFace, but only when ClientWidth() < width() and ClientHeight() < height(). If only one bar is shown, that bar runs the full length of its edge and there is no corner. This fill runs before the IsLayoutLocked() early return, so the corner looks right even while layout is locked.

The mouse scroller, TqvMouseScroller held in scroller_ and created in the constructor, paints its own feedback. For middle-button scrolling that is probably an anchor mark. I'll call scroller_->Paint(canvas) after the drag arrows, so it draws above the rows, headers and arrows. That needs the MouseScroll.h include here. The customizing box update stays last, as before.

Some things still need a check. paintHeaders computes its zone from BandZoneHeight and HeaderZoneHeight, which do not depend on width, so only the horizontal extent changes there. The vertical limit of the rows comes from DataBottom. The DB grid override of DataBottom now uses ClientHeight, but I should confirm that the base DataBottom, and any other override, do the same. Otherwise rows would still paint under the horizontal bar. I should also look at the other paint helpers, the grid lines, paintFixedBandLines and PaintAboveRows, for any leftover width() that would reach under the vertical bar.

Tests should cover three things. First, with the vertical bar shown, the focus frame's right edge is ClientWidth() - 2 and nothing from bands, headers or rows lands at x ≥ ClientWidth(). Second, with both bars shown, the corner pixel is clBtnFace. With only one bar shown, no corner fill happens. Third, the scroller's paint hook is reached while in the mouse-scrolling state.